Folder renaming has several weak spots. A second run probably discards the undo record of the first, so only the last run can be undone. Undo refuses a renamed folder once a file is saved into it, because under Wine that changes the creation time the folder reports. A listed path whose dotted last name names nothing renames the folder above it. A change of letter case that fails halfway can leave the folder silently under a temporary name. On Linux, where "Proj" and "proj" can sit side by side, a case change can hit the twin. Every run should be undoable newest first, and nothing should be renamed wrongly or left stranded.

Today a history record holds the old path, the new path and the folder's `FILETIME` creation time, and undo renames a folder back only if the creation time still matches. Under Wine, saving a file into a folder changes the creation time it reports, so a folder someone has worked in since the rename fails the check. I want to record which folder it is instead, as a `core::FileIdentity`, so that contents written into it no longer matter. The existing test that makes "another folder under the new name" by removing the folder, sleeping 20 ms and creating it again relied on times. With identities that fails on Linux file systems, which may give a just-freed index to the next folder created. The test therefore has to move the renamed folder aside, create the new one and only then remove the old one, so the two folders are really different items.

Each record will also carry a `run` number counted from 1, and runs add to one history. Undo goes through the runs newest first and, within a run, shallowest first, so parents are restored before children and a folder renamed twice gets its first name back. A test runs a job, runs it again over the renamed names, and expects five records with runs 1 and 2, five restorations and no failures. It also expects an empty history afterwards and the original snapshot back. The page tests need a look too: each Rename should add its renames to `Vol06RenameHistory`, a Simulate should add nothing, and a finished Undo should leave it empty.

The rule for a line whose last part has an extension currently depends on the path not being something, and that lets "v1.5" or "Release.2" that name nothing rename their parent. I am narrowing it so that only an existing file names its holding folder. Anything else is the folder itself, and a missing one is counted under source-not-exists. The preview has to follow the same rule, which the test checks case by case alongside the counters and the tree left behind.

`MoveFolder` handles a case-only change through `from + ".vextil-rename"`. If the second step fails it tries to go back and ignores the result, so the folder can stay under the temporary name with only the first error reported. It should return a small result saying whether the folder is stranded and why. Then the reason text can name the temporary path and the history can record old path → temporary, so undo brings it home. Going back should use the path as the disk spells it. The temporary name should also avoid anything that already exists, trying numbered variants.

To test this I need a remover that wraps `core::SystemRemover` and fails renames out of the temporary name, either only the one to the new name or the way back as well. When only the forward step fails, the folder keeps its name and the history stays empty. When both fail, the tree shows `abc.vextil-rename`, the history holds that one record and undo restores the original.

Case twins are only possible on the Linux side, so that test runs under Wine only. A lookup by name may stop at the first entry that matches, so I should list every entry of the parent and look for another one that answers to the new name ignoring case. If one does, the rename counts as destination-exists before any call. A counting `TestRemover` should see zero calls. The undo of a case change faces the same check when a twin has taken the old name since.